Every panel that has a Randomizer lock button repeats the same setup. That covers Osc 1, Osc 2, Sub, Master, the filter panel, the limiter meter and the mod-source panel. Each one keeps a plain toggle, its own lock look-and-feel object and a separate parameter attachment, and each sets the look-and-feel by hand and clears it again in its destructor. Forgetting either step breaks the padlock's appearance or leaves a dangling look-and-feel pointer. I want one self-contained padlock lock control that draws itself, owns its binding to the parameter, and cleans up after itself. Adding a lock to a panel should then need nothing more than placing it and attaching it to a parameter ID.

In the editor's section builders, each lock button is currently a juce::ToggleButton named "Lock". Before the shared addToggle helper runs, its look-and-feel is pointed at the editor's lockLookAndFeel member. That helper sets the tooltip, adds the button to the parent and fills in a ButtonAttachment unique_ptr such as osc1LockAttachment. The editor's destructor then walks the four lock buttons and calls setLookAndFeel(nullptr) on each. FilterPanel and LimiterMeterComponent each hold their own LockButtonLookAndFeel, toggle and attachment, do the same wiring, and undo it in their destructors. The mod-source panel's header has the same trio of members. The same three pieces and the same two ordering obligations show up in every one of these places.

The cause is that the padlock is a style applied from outside, not a component in its own right. I'll make a PadlockToggle that derives from juce::ToggleButton and keeps the "Lock" text. It sets its look-and-feel in its own constructor from a shared style object, reached through style.getObject(), and resets it to nullptr in its own destructor. It also owns its ButtonAttachment, created through an attach(tree, paramId) method. With that in place, lifetime ordering is the widget's job and no longer each owner's, and the per-owner look-and-feel instances go away.

I considered an alternative the code already hints at. I could keep the addToggle helper and pass it a look-and-feel argument. That still leaves every owner holding an attachment member and a destructor reset, so it only moves the boilerplate around. In the editor's sections file I'll add a small addPadlock helper instead. It sets lockTooltip, calls addAndMakeVisible and calls attach, and it replaces the two-line set-look-and-feel-then-addToggle pattern in buildOscillator1Section, buildOscillator2Section, buildSubSection and buildMasterSection. Master's lock still parents to the editor itself, using processor.parameters.

A few edge cases need care. LimiterMeterComponent sets tickColourId to Theme::warn on its lock, and that must keep working on the new type, which it should because PadlockToggle is still a ToggleButton. FilterPanel's tooltip is specific to that panel, so it keeps its own setTooltip call and does not use the shared lockTooltip. Destruction order matters too. The attachment now lives inside the button, so it is destroyed together with the button, and I need to make sure nothing else still expects to reset it first. The old explicit lockAttachment.reset() in the limiter's destructor goes away. Other changes follow from this: the header members become PadlockToggle, the LockButtonLookAndFeel includes and members are dropped, the editor's destructor loop is deleted, and the PadlockToggle sources need adding to the build. The mod-source panel's source file probably needs its attach call updated as well, and that needs a look.

A test should check four things. Constructing each panel gives lock buttons whose toggle state follows the osc1Locked, osc2Locked, subLocked, masterLocked, filterLocked and limiterLocked parameters in both directions. The lock tooltip is unchanged. The padlock look-and-feel is applied. Destroying the editor and the panels triggers no leak-detector or dangling look-and-feel assertion.